When the core refuses a support point, that refusal is held only as run-time error texts, so it is lost once the order is saved and reloaded. Each point's refusal code, per medium, should be kept in the order's results and survive a save and reload, because reports and listings depend on it.

Today a point's refusal is kept only as error strings in the run texts, alongside a results fingerprint. The results themselves carry no per-point code, so a saved order can tell a refused point from one that was simply never calculated only by the point's values. Once each result holds a per-point, per-medium code (PointError) and the XML writes it only where it is nonzero, the run texts no longer need to keep error lists. The fingerprint and the typed-only check also have to take these codes into account, because otherwise a change in refusals would go unnoticed.

The comparison helper in this file checks that a round trip keeps an order. For every point it should compare both media's PointError. Some paths keep codes and scales and others do not, so the expected value has to follow keepsCodesAndScales and be 0 otherwise, in the same way the unstored arrays are handled. A test should pin that a refusal code survives writing and reading, and that a writer which drops codes gives zeros.